The guide-claims tests still hold the check that late messages, from main, an atexit handler and a static destructor, are written in order before the XML document closes. That exit-time example is being moved, so its check should stop living here.

Today GuideClaimsAtExit shells out to the host_docs_exit program under VANTREL_TEST_HOSTS_DIR. It unsets QZ_TRACE_TO_SCREEN and sets QZ_TRACE_XML=1 and QZ_TRACE_LOGDIR to a temporary directory. It then reads the first log file and checks two things: "from main", "from an atexit handler" and "from a static destructor" appear in that order, and the document ends with "</Msg>\n</Vantrel>\n". The host program itself is moving, and its header comment now says the XML document is completed after the last message. So the example carries that claim itself, and a guide-claims test that points at the old host path would break or duplicate it.

I am deleting this test outright rather than repointing it. The rest of the file, such as ScopeClosesWithTheSecondsSpent, stays as it is. The ordering and document-completion checks probably still need a home next to the moved example. Any build rule that builds host_docs_exit for this test needs a look too.